Every DeviceDatabase in the process shares one mount record kept in file-level globals: the volume name, its identifier, the holder count and whether it is mounted. Tests and the benchmark have to reset that hidden state between runs, and two independent runs or fixtures in one process cannot have volumes of their own. I want the mount state owned by whoever sets up a sync run and handed to each database, keep list and resource updater that needs it. The current joining, counting and unmount-on-last-release behaviour must stay the same.

Right now DeviceDatabase keeps its shared mount bookkeeping in anonymous-namespace globals: g_volumeName, g_volumeId, g_holderCount and g_volumeMounted. The second constructor takes a name only when nothing is mounted. Join mounts if needed and counts a holder when the mount succeeds. The destructor releases the holder and unmounts when the count reaches zero. Mount, Unmount and Remount all read and write those globals directly. Tests check the count through the static DeviceDatabase::HolderCount(), and the bench has to call ResetSharedStateForTesting before and after each run. That is the whole cost of global state: reset hooks, ordering worries, and no isolation between fixtures.

My plan is to move those four fields into a small VolumeMount object with name_, id_, holders_ and mounted_, plus a public holders() accessor. Each DeviceDatabase takes a VolumeMount& next to Ports and keeps it as mount_. A reference is the natural fit because the object already acts as a handle onto shared state. The holder must outlive every database that joins it, which the owner can guarantee by declaring it before anything that holds a DeviceDatabase. In the bench I put it ahead of volume_ and note why. I considered adding it to Ports. But Ports is copied around and default-constructed in tests as Ports{}, and hiding mutable shared state inside it would bring back the same hidden coupling. An explicit parameter makes every holder show up at its constructor.

The logic itself stays the same; only the storage moves. Several edge cases need to keep working. A failed probe holds nothing, yet its destructor still unmounts when holders_ is zero, so destroying a failed probe calls the handheld's unmount again. An empty name never reaches CeMountDBVol. Mount() on an instance whose first attempt failed adds a holder when it succeeds. After Remount, the instances that already held the mount keep holding it, so a short-lived third instance must not unmount. The kAlreadyExists branch still relies on id_ having been filled in by the platform. None of this changes; I only redirect it from the globals to mount_.

Everything that builds a DeviceDatabase internally needs the mount too. KeepList constructs one in its constructor and again in DeletePosted, so it keeps a VolumeMount& member. ResourceUpdater constructs one in UpdateResources and gains the same parameter. CategoryList gets one as well, which the bench loop has to pass. Other call sites, probably the sync runner and any other database users, still need a look so that all of them share one VolumeMount per run rather than each making its own. Separate objects would break the one-mount counting.

In the database test I add a VolumeMount member to the fixture, pass it to every constructor, and replace each HolderCount() call with mount_.holders(). While I'm in the file I put the includes back in order and remove a stray blank line. The ResourceStatusList tests make a local VolumeMount because they use Ports{} and never mount anything.

The tests should pin down several behaviours. Joining a held mount does not call the handheld and brings the count to two. The count falls back to one, then zero, with exactly one unmount. Holders survive a Remount and are counted correctly, and a third instance leaving does not unmount. A failed probe leaves the count at zero, and a later Mount raises it to one. Destroying a failed probe unmounts again, and an empty name leaves the mount-call count unchanged. Because each fixture now owns its state, none of this depends on test order or a reset hook.